The one game-state record has turned into a catch-all. It holds engine handles, the loaded pictures, frame-pacing flags and one-off bookkeeping such as whether start-up memory has been returned. Headers for files, platform code and UI are also mixed together under the app tree. I want pictures, pacing and platform code kept apart, so each part can be found and reset alone. I also want every new game in the same process, as the tests start many, to begin from fresh records.

At present drawFrame reads the splash and menu-background textures from gameState. returnStartUpMemory checks gameState.pacing.splashAtFrameStart and keeps its "already done" flag in gameState.startUpMemoryReturned. The includes pull game_state and the Linux platform and speech headers from under app. Textures are moving into a separate pictures record, and pacing into its own framePacing. So this file has to read pictures.menuBackgroundTexture and pictures.splashTexture, and framePacing.splashAtFrameStart. It also needs includes from their new homes: platform/memory, platform/programs and platform/speech, plus ui/game_state and ui/pictures. The covered test and the drawing order are otherwise unchanged.

The startUpMemoryReturned flag is used only here. I'm making it a function-local static rather than moving it into another shared record, so nothing else carries it. The catch is that a local static is not cleared when startUp resets gameState, board, pictures and framePacing. After the first game in a process, later games would never return freed memory again. I accept that because returning it is a one-off trim and not needed for correctness, but the tests that start many games should not count on it happening each time. Elsewhere, assets, screens and the child checks that read textures need to move to pictures as well. A test should show that a second startUp in the same process begins with empty pictures and fresh pacing, and that the splash still gives way to the main menu after the intro.